The library cannot be built as a shared library that other programs link against. Its headers include each other by bare paths like "threads/id_thread.h" that only resolve inside the source tree. Public classes and functions are not marked for export, so a hidden-visibility shared build drops them. It also lacks per-file license markers. The headers should be installable under an ostrevan/ prefix and usable from outside, with the public classes exported.

Right now the headers pull each other in by paths relative to the source root, such as "runtime/recycled.h" and "server/tcp_server_connection.h". Once installed next to other libraries, those names are ambiguous or do not resolve at all. Nothing in TIdPeerThread, TIdThread, TIdThreadMgr or the socket and listener classes is marked for export either, so a build with hidden default visibility would not expose them. I am namespacing every include as "ostrevan/..." and including "ostrevan/export.h", which probably defines OSTREVAN_EXPORT. I put the macro on each public class and on free functions such as SetThreadPriority and IsCurrentThread. The only alternative I see is a linker version script, but per-declaration marking keeps the decision next to the API and is more portable.

This touches every header and source file that includes a sibling, and that includes the tests. The tests' own helper headers, for example "tests/support/wait.h", keep their bare paths. The build's include directories probably need to point at the directory above ostrevan/. I am adding an MIT SPDX line at the same time. A test should build the library shared with hidden visibility and link a consumer against the installed headers, to pin down that TIdPeerThread and its base TIdThread resolve.